The six user-editable rundown fields (page number, talent, misc 1, misc 2, slug, SOT) are listed separately in each place an undo step takes, compares and restores them. The grid also lists them when it picks the cell to show. Adding a field means editing every copy, and a missed copy silently breaks undo. The list should live in one place, and tests should cover each field.

Today CRundownRowsStep::Take, Holds and Put each spell out the six members of Values against the matching CFileInfo fields. CBaseGrid::PutRowValues keeps two parallel arrays of its own, one of COLIDX_ columns and one of "differs" flags, in the same order. Nothing ties these copies together, so they can drift apart. I'll put one static table of field descriptors on the step class. Each entry holds a pointer to the Values member, a pointer to the CFileInfo member and the column index. Take, Holds and Put will loop over it. PutRowValues will walk the same table and stop at the first field that differs and has a shown column (column >= 1). That keeps its current first-match order. The table is read from another module's grid code, so the class needs the export macro and its header. Put must still recompute TTL from ERT and SOT after the loop.

I'll also rename ForgetRowSteps to ForgetAllSteps. The new name says it clears both lists. Its caller in CleanUpShowList changes with it. The test goes through each field in turn. It checks that Take then Holds is true, that changing the field makes Holds false, and that Put restores the value. It also checks that TTL comes back from the ERT and the restored SOT.